Exporting a drawing to Illustrator builds the entire document as one string in memory before writing it to disk, so memory use grows with the size of the drawing. Large drawings should stream to the output a piece at a time instead, giving exactly the same bytes as before, with the same all-or-nothing file replacement and the same refusal of unusable drawings.

Right now IllustratorText works out the frame, reserves about 1024 bytes plus 64 per anchor, appends the header, walks every path into one string, adds the trailer and returns the lot. ExportIllustrator then hands that whole string as a byte span to writeFileAtomically, so the full document sits in memory next to whatever the file layer does with it. I want a writer that takes an ostream and fills a buffer, handing it on each time it reaches 1<<16 bytes. I check only after each whole path, so a path's lines never get split across pieces. IllustratorText then becomes a thin wrapper over an ostringstream, which keeps a single source of the text. ExportIllustrator should pass a callback to writeFileAtomically. I still need to check that a callback overload of writeFileAtomically exists or add it. frameOf runs before anything is written, so a bad scale or frame still throws IllustratorRangeError before the first byte. The header comment should say that.

The SVG writer has a similar problem: WriteSvg can throw after writing part of the document. So I check every coordinate up front, and the command-line svg path can then stream through WriteSvg. The new Illustrator test needs well over one piece of text. Three thousand paths should give more than three times 1<<16 bytes. The test should require that the body equals the concatenated per-path bodies in order, that the text ends with the trailer, and that the exported file matches the text from %%BoundingBox on, because the title and date differ.